The RGB view and the single-band raster view each carry their own copy of the three zoom cases for painting: magnified to fit, magnified, and 1:1 or reduced. That includes the buffer-size checks, the source-rectangle arithmetic and the rule of refilling only when the region is stale. The copies have already drifted. For example, the raster view hands the magnified draw a callback so rows can be drawn as they arrive, and the RGB view does not. I want both views to paint zoomed images through one shared path, so that the zoom behaviour and buffer rules stay identical and a fix in one place fixes both views.

Today `CRGBView::PaintScaled` sets the bit count to 24 and branches three ways. When fitting while magnified, it extracts the whole image once at `RGBRowBytes(m_nWidth)` and stretches the wanted part with `StretchDIBits`. When plainly magnified, it asks `SourceOfMagnified` for the source rectangle, extracts that at source size and calls `DrawMagnified` without a row callback. Otherwise it extracts the visible region at the reduction and blits it with `SetDIBitsToDevice`. Each branch first checks the buffer with `RGBExtractionFits`, extracts only when `!m_bRegionValid`, runs `ApplyLevels`, and at the end sets `m_bRegionValid = 1`. The raster view's `PaintScaled` has the same three-branch shape, but its own row-padding and fit checks, and it passes its extraction to `DrawMagnified` as a band-by-band callback.

The real difference between the two views is small: bytes per pixel, how a row is padded, and how the pixels are produced. Everything else is shared. So I'll give the base view one routine that owns the three cases. It will take a small description of the pixels: the pixel size, a row-padding function, and an extract callback. The callback fills rows `rowBytes` apart and reports finished rows through `plat::RowsReady`. Both views then reduce to setting up `info` (colour table or bit count) and supplying that description. For the RGB view the pixel size is 3, the padding function is `RGBRowBytes`, and the callback does `ExtractPlanes` followed by `ApplyLevels`.

One alternative is to keep the per-view branches and only factor out the size checks. That would still leave two copies of the geometry, and the geometry is where the views drift apart. Another is to make the routine virtual on the views. A plain struct with a `FunctionRef` is lighter and keeps the extraction local to the caller's `PaintScaled`, where `channels` is already in scope.

The RGB extraction cannot report bands progressively. `ApplyLevels` runs over the whole region after `ExtractPlanes`, so no row is final until everything has been extracted. The callback therefore calls `ready(0, rh)` once at the end. That keeps the magnified case correct: nothing is drawn from half-levelled rows. The shared fit case passes a no-op ready, so it does not matter there. The "fresh" flag has to be read from `m_bRegionValid` before any drawing, and the shared routine must still mark the region valid afterwards, as the RGB code does now. I need to confirm that it does this on every path that draws. The old RGB checks went through `RGBExtractionFits`, which also took the reduction, fit and image size. The shared check looks only at the row padding, `INT_MAX`, positive width and height, and `rowBytes * h` against `bitsBytes`. I should confirm that `ExtractPlanes` never writes beyond the width×height region it is handed at a reduction. If it did, the simpler check would be too loose.

`info->width` stays `rowBytes / 3`, and the heights keep their signs: the full image height when fitting, negative for the top-down cases. The raster view changes in the same way with its own description. Both files then drop their now-unused locals, and the RGB helper `RGBExtractionFits` may become dead code, which needs checking.

A test should paint an RGB image in each of the three zoom cases and compare the output with what the current code produces. It should confirm that a buffer too small for the case draws nothing and writes nothing. It should confirm that a second paint with the region valid does not extract again. It should also confirm that levels are applied before anything reaches the device in the magnified case.